When a par2 repair is killed before it writes any block, the folder is left with the damaged original renamed to a.bin.1 and an a.bin that holds no block of the set. The next repair succeeds but leaves a stray backup copy behind. After a successful repair, every backup of what the killed repair began should be gone, while numbered files par2 knows nothing about stay untouched.

After runPar2, par2Repair unlinks every name in the folder whose backedUpName is a file in damagedTargets, or which is listed as a partial copy of its original. In the killed-repair case the a.bin.1 left from before is reported as a partial copy or a match of a.bin. The empty a.bin is no longer damaged in par2's eyes because it holds no block of the set, so it is not a replaced target. When this run moves it aside, the resulting backup is neither replaced nor listed as a copy, and it survives the cleanup. To catch it, I list the folder before running par2. Any copy found in partialCopies or matches that already existed and backs up its original means an earlier repair rewrote that original. For those originals I also remove backups that did not exist before this run.

Limiting this to names absent from the earlier listing keeps an unrelated b.bin.3 in place. I test it alongside a fully restored a.bin and an exact folder listing. I also change the progress callback to report only rising percents, because par2's threads can print them out of order.